When marking conflicted files as resolved while some of them still contain conflict markers, the confirmation prompt's wording needs to be predictable and readable. One file should be named in quotes. Several files should be listed with plural wording. A long selection must not produce an endless title, so only the first ten paths are named, followed by a count of the rest. The wording also needs to be testable without opening a dialog.

Before marking files resolved, the change list asks the user to confirm when some of them still contain markers. The request carries the affected entries and a withMarkers list of paths. The prompt's title text is probably built inside the dialog code today, so a unit test can only reach it by driving the UI. I want the title produced by a static function on ChangeListView that takes a WorkingCopyModel::ResolveRequest and returns a QString. Then it can be compared directly, with no dialog involved.

The wording splits on the count. With exactly one path, the title reads "“path” still has conflict markers. Mark it as resolved anyway?" with curly quotes. With more than one, the paths are joined with ", " after "These files still have conflict markers:" and the question becomes "Mark them as resolved anyway?". The list is capped at ten names. Past that, I append a space, an ellipsis and "(+N)" for the rest, so twelve files show f1 through f10 and then "… (+2)". Capping matters because a title holding hundreds of paths is useless and may overflow the dialog.

The tests pin down three cases as data rows: a single path with a directory, two paths, and twelve generated paths where the cutoff lands. Each row builds a request from unmerged entries flagged as having markers and sets withMarkers to match. It then compares the whole string, punctuation included. The existing prompt path should be switched to call the new function so the dialog and the tests cannot drift apart.